The connection-reading tests cover single properties such as snapback but never check the transitivity readings: whether two connections through a middle string can be cut by one move, and whether stones that already form one string count as connected. That behaviour is unguarded, so regressions would go unnoticed.

The test file already has a ConnectProperties suite built on place() and connect_point(). I want a case that uses non_transitivity and recursive_transitivity on the smallest shape I can think of: black C5, D4 and E5, where the two diagonal links both go through D5. On an empty board a white wedge at D5 gets captured, so non_transitivity should report 0. If I put a white stone on D6, the wedge at D5 is no longer captured and it threatens both links together. non_transitivity should then return WIN and give D5 as the cutting move, so I pass a move pointer and check it.

The third case fills D5 with black, which turns all the stones into one string. recursive_transitivity should then return WIN without any work. I also check that stackp is back to 0, so the reading code is not leaving moves on the board. I put the test in its own anonymous namespace after the existing one.